Loading a game file is slower and allocates more than it should. Every team block goes through a full copy of the team and builds a new string for every name field. It also decodes each player record one field at a time through the reader. That cost adds up when many saved games are read one after another, for example when scanning a folder of game files. I want a way to decode into an existing game's storage so repeated loads reuse their buffers. The public load and decode calls must keep their all-or-nothing behaviour.

Today decodeTeamBlock copies the whole Team into a local, reads each text field into a freshly built std::string, and assigns it. It then clears and reserves the players vector and push_backs one decodePlayerRecord per entry. It moves the result back only on success. That keeps failures from touching the caller's team, but every call allocates strings and a vector and then throws away the capacity already in the target. The game-level decoder does the same one layer up, and a reader that decodes into a long-lived Game wants the team step to write straight into its storage.

I am splitting the work in two. An in-place decoder writes directly into the given Team. It uses the ByteReader::text overload that assigns into an existing string, and for every version other than the oldest it grabs the whole roster with in.bytes and decodes each record from the raw pointer into a resized players vector. The oldest file version has a different record layout, so that branch still clears and push_backs decodeOldPlayerRecord. decodeTeamBlock keeps its copy-then-commit shape on top of the in-place version and adds shrink_to_fit, so existing callers see the same guarantee.

The roster count is already checked by in.fits against playerRecordSize before anything is resized, so in.bytes should not come back null for a count that passed. I still need to confirm that fits covers count times kPlayerRecordSize exactly for the current version. personalInfo must end up sized to the player count in both branches. One accepted difference: the in-place form leaves the team partly overwritten on failure, so only callers that can tolerate that should use it. Tests should round-trip an encoded team through both entry points, including an old-version roster. They should also check that a truncated roster returns false and leaves the target of decodeTeamBlock unchanged.